When notes are exported to an iCalendar file, each day's notes become a journal entry. Some calendar applications drop journal entries on import, so for their users the export arrives empty. Users need a way to export each day's notes as an all-day event, with the notes as its description. It should be offered in the save dialog as a separate calendar file choice and on the command line alongside --export. Journal entries stay the default, so current exports keep working as they do.

Today the Export class receives only the format, the calendar writer, the start time, the language and the target file. When it writes a day's notes for iCalendar, it calls appendComponents with the date, the notes and an empty third member. Nothing in that call says how the notes should be held. The journal form is fixed, and a calendar that ignores VJOURNAL gets nothing from the file. What's missing is a choice that reaches down to the point where components are written.

I'll add a small enum with two values, Journal and Events, and pass it from ExportNotes into the Export constructor. Export will keep it as a const member beside m_format. In the iCalendar branch it becomes a boolean in the struct handed to appendComponents. A whole second ExportFormat value would be the wrong tool. The file suffix is still .ics, and ExportFormatOf decides the format from the suffix alone. This is a property of the calendar output only, and Markdown output must ignore it. Giving the parameter a default of Journal on ExportNotes and DayStore::exportTo leaves existing callers unchanged. The calendar writer's day struct and appendComponents will have to honour the new member. That part still needs a look, since it is where the VEVENT with a description actually gets built.

The callers also change. The save dialog gets a second .ics filter, and a chosen filter that isn't Markdown still adds the .ics suffix. The command line gets a notes-as option that accepts journal or events and rejects anything else with the usage text. Tests should pin down three things: the default still writes journal entries, the events choice produces events, and Markdown output is the same whichever choice is made.